A contract write's result is read differently from a transfer's result. The contract code pulls "tx_hash" out of the raw JSON itself and calls its own check for an unanswered broadcast, while the send screen reads the same kind of bridge reply another way. The two could disagree about what counts as sent, unconfirmed or hash-less. Contract writes should read the bridge reply exactly as transfers do, and the contract screen should show the hash taken from that reading.

Today ContractCall::writeOutcome reads the reply's JSON directly. An empty result becomes Unknown or Failed depending on outcomeUnknown. A missing or empty string "tx_hash" becomes NoHash. Otherwise SendReply::isUnanswered decides between Unconfirmed and Sent. ContractInteractionWidget::handleWriteFinished also pulls "tx_hash" out of job.result on its own. Meanwhile the send side is moving to a shared SendResult in models, built by SendResult::fromReply from the reply, the error and the outcomeUnknown flag. I'd rather add ContractCall::writeResult, which wraps fromReply, and derive WriteOutcome from its kind than keep a second parser. The shape of WriteOutcome stays as it is, so the widget's switch and messages don't change.

The mapping needs care. An unanswered result keeps the Unknown/Failed split. Sent maps to Sent and Unconfirmed maps to Unconfirmed. NotRecorded has no meaning for a contract write, since a write has no row of its own, so it falls through to NoHash along with Failed. I'm assuming NotRecorded is only produced by the transfer path's recording, which is probably true, but it needs a look.

The widget should take the hash from result.txHash. The TransferGas header moves to models/, so its includes in ContractCall, the widget and the tests need updating, and SendReply is no longer needed. Tests should pin each outcome: an empty reply with and without outcomeUnknown, a reply without a hash, a sent reply, and an unanswered one.